The sample-loop tests keep their own list of the SSE2 and AVX2 builds, wiring up each build's four loops and its name by hand. The library keeps a second, private table of the same loops and picks one at load time. The two lists can drift apart, and the tests never check the table the plugin actually uses. I want the library to publish its builds once, as named sets of loops. The tests should check exactly those builds, and the processor should call the chosen one. A build or a mismatch should be impossible to overlook, and the choice of widest build should stay observable.

Right now the test declares its own `Build` struct: a name plus pointers to `anyAbove`, `sanitise`, `toDouble` and `toFloat`. `builds()` fills it from `sampleloops::sse2::…` and, when `__builtin_cpu_supports ("avx2")` says yes, from `sampleloops::avx2::…`. Inside the library, `choose()` fills a private `Table` with the same four pointers plus an `isa` string, once at load. The free functions `sampleloops::anyAbove`, `sanitise`, `toDouble`, `toFloat` and `isa()` forward through that table. So the grouping "these four loops are one build" is written out three times: the test struct, the private table, and the per-ISA wrapper namespaces. The wrapper namespaces exist only so someone can reach a particular build.

The cost is that the test checks loose functions, not the object the processor calls through. If someone adds a build or miswires a pointer in `choose()`, the test could still pass. The cleaner shape is to make the table itself public as `sampleloops::Build`, holding `isa` and the four pointers. `SampleLoopsImpl.h` gets a `buildOf<W>` that turns `Passes<W>` into one of these, so the SSE2 build becomes a `constexpr` of `buildOf<2>`. The AVX2 build lives in its own translation unit and is declared `extern` where it is chosen. I'll expose `widest()`, returning the build picked once at load, and `byName`, looking a build up by its `isa` string. I could instead keep the free functions and just add an accessor for the list. That would leave two ways to call the same loops, and the processor would still not go through a build object, so I'd rather drop them.

`byName` has to be honest about the CPU. It returns the AVX2 build only when the name matches and the CPU actually has AVX2. Otherwise it returns `nullptr`, which is also what an unknown name gets. `choose()` runs during static initialisation, possibly before the runtime's own CPU detection, so the `__builtin_cpu_init()` call moves into a small helper. `choose()` and `byName` share that helper. The test still guards its AVX2 lookup with `__builtin_cpu_supports`, so on a machine without AVX2 it simply tests SSE2. The test must not dereference a null build, so it asserts the pointer is non-null before binding a reference. Otherwise a failed lookup would crash instead of failing cleanly.

The test body barely changes. It iterates build pointers instead of values, and failure messages print `b.isa` where they printed `b.name`. The checks stay the same over the awkward lengths and edge values. `anyAbove` must agree with the plain loop. `sanitise` must match bit for bit, both into another array and in place. Both conversions must equal the casts. For sanitise into another array and for both conversions, the element past `n` must keep its 7.0. The test that the widest available build is in use should read `widest().isa`: "avx2" when the CPU has it on x86-64, "sse2" otherwise.

Callers change too. In the processor, the channel scan, the float/double conversions in the float `processBlock`, and the per-run sanitising go through `sampleloops::widest()`. The conversions take a reference to the build once before the channel loops, and sanitising takes its function pointer once per run. The `sanitiseRun` helper then only adds `tinySample`, so I'll fold it in and move its comment about NaNs poisoning the filter histories next to the calls.

In the impl header, the AVX-specific conversion loops in `toDouble` and `toFloat` should step by `W` rather than a literal 4. I'll also put the generic loop under an `else`, so only one vector loop exists per width. Anything else that still calls the old free functions or `isa()` needs a search, because those names go away.